Several files each define their own private RAII wait-cursor helper, and the print-preview dialog sets and restores the override cursor by hand. These copies have drifted: some forbid copying and some do not. Every place that shows a busy cursor should share one implementation, so behaviour stays consistent and fixes land once.

This printing file declares an anonymous-namespace WaitCursor that sets a QApplication override cursor in its constructor and restores it in its destructor. It uses that helper in OnLayoutPrint and OnPrintAll. The child-photo panel has a near copy built on QGuiApplication that also deletes copying. The template panel uses a WaitCursor that probably comes from yet another local definition, which still needs a look. CDlgPrintPreview::OnPrinterSetup calls setOverrideCursor and restoreOverrideCursor directly around SetPrinterDevMode. I will move one CWaitCursor into editor/waitcursor.h, include it everywhere, and drop the local classes along with the QApplication and QGuiApplication includes that only they needed.

The preview dialog restores the cursor before it shows the error message box, so the shared class needs an explicit Restore(). That Restore() must make the destructor skip its own restore, or the override stack gets popped twice. The class should stay non-copyable, as the stricter copy was. A test should pin three things: one set and one restore per scope, Restore() followed by destruction restoring only once, and the cursor being restored on early-return paths such as a failed StartDoc.